The window tests check some behaviour twice. The backend test drives resizing and minimising with xdotool and checks the reported callbacks. The channel test, whose name says it covers resizing and minimising, probably does the same end to end. The channel test also screenshots the cover before the first video, which the backend test already checks. That channel cover check is timing-dependent and may silently check nothing if the video starts early. I want each behaviour checked in one place, so the suite is shorter and a failure points to one test.

Today `reports_clicks_keys_and_window_state` does more than its first half suggests. After the taps, swipes and media-key presses, it resizes the window with `xdotool windowsize` to 800×450. It waits for the `resized` callback to report that size and asserts `screenSize()` matches. It then minimises and reactivates the window and expects `minimizedChanged` to report true and then false. Last, it closes with alt+F4. The channel test `the_channel_covers_plays_pauses_resizes_minimises_and_closes` starts `vorn --windowed` on the demo programme. Once it has a window id it waits half a second and takes a "vorn-cover" screenshot. Only if the first video has not been logged yet does it assert that the top and bottom of the frame are almost entirely dark, with room left for the spinner.

Both overlaps are wasteful, and the cover one is also weak. Whether that check runs depends on whether `firstVideo` has appeared in the log within the fixed sleep, so it can skip without anyone noticing. The backend test `shows_the_cover_then_the_video_then_the_paused_band_at_the_fo…` already checks the cover drawing under the backend's control, and that is where the cover is produced. From the test's name, the channel test probably resizes and minimises the real window and checks what the channel does in response. That covers the same X events through the whole stack, not just the callback plumbing.

I considered the opposite split: keep resize and minimise in the backend test and drop them from the channel test. But the channel test's value is the end-to-end outcome, and a callback that fires without the channel acting on it is the failure that matters to a viewer. The cover is different. It is the backend's drawing, and the channel only shows it for a race-dependent moment, so it belongs in the backend test. Each check then sits where it is least timing-dependent or most end to end.

In the backend test, I remove the `minimized` and `sizes` vectors and stop setting `events.minimizedChanged` and `events.resized`. I also drop the windowsize, minimise and activate steps and the `screenSize()` assertion. The test becomes `reports_clicks_keys_and_closing`, with a comment saying that resizing and minimising are checked on the channel below, by what they lead to there. The alt+F4 close and the `closes == 1` wait stay as they are. Leaving those callbacks unset is fine only if the backend tolerates empty handlers; I still need to check that it does.

In the channel test, I drop the `usleep(500000)`, the cover screenshot and its conditional assertions. The flow then goes straight from finding the window id to `channel.waitFor(firstVideo, 1, 30s)`. I rename the test to `the_channel_plays_pauses_resizes_minimises_and_closes` and extend its leading comment to say the cover before the first frame is the backend's drawing, checked above. The "vorn-cover" artifact will no longer be written, so anything that collects it may need a look.

After this, the backend test should pin down that taps, swipes and play-pause presses are distinguished, that media keys are not taps, and that a window-manager close is reported once with mpv still up. The channel test should keep asserting, through its own effects, that resizing and minimising lead to the right behaviour. I need to confirm those assertions really exist there before removing the backend ones, so no coverage is lost.